The Open and Save menu items and their toolbar buttons do nothing today. They stay disabled, so a user cannot load ignition parameters from a file or store the current ones to disk. Both actions should work with the usual file pickers, filtered to parameter files. Each picker should start at the last file used, and saving should ask before it overwrites an existing file. Cancelling either picker should leave everything as it was.

The window reaches every dialog through the dialogs interface. Today that interface can only ask yes/no/cancel, inform and notify, so there is no way to ask for a path. I'll add openFileName and saveFileName to it. The silent implementation returns empty, which reads as cancel, and the test fake pops queued paths and records where each dialog started. That lets window tests drive open and save without real dialogs. In the real implementation I'll build a QFileDialog myself rather than use the static getOpenFileName helpers. That way both dialogs share one routine that sets the default suffix "ign", preselects the starting file only when it isn't blank, and returns an empty string on reject or when nothing is selected. The open dialog needs an existing file and offers the .ign filter plus All Files. The save dialog offers only .ign and leans on QFileDialog's own overwrite confirmation, which the interface comment promises.

Open and save still need wiring on the window side. MenuOpen, MenuSave and SpeedButton5/7 have to be enabled and connected, a remembered path has to be kept, and the test that expected MenuOpen to be disabled should now check MenuPrint instead. Tests should pin down that cancel changes nothing, that both dialogs start from the remembered path, and that a successful open or save updates that path.